A one-pass weighing takes its tare from the truck register, but the pass record keeps no note of where that tare came from. It also keeps nothing when the operator stores a gross above the truck's permitted gross. Both facts should be recorded with the pass and vouched for by the hash chain. Journals from before this change must still verify, and databases created before it must be upgraded.

Today a PassRecord holds, among others, the row id, pass number, mode, weight, unit, indicator date and time, operator, station and trace. facts() returns the pass number, mode, weight, unit, indicator time, station and the trace's SHA-256 digest among its facts, and chainEntry builds the link from them. BD_pass has a column for each of these, alongside id and At. So once a tare is read from the register, its origin (which day, which journal row) is lost. An overload the operator accepted leaves no trace either. I am adding tareFrom, tareDay, tareRow and overload to the record and to the table, with empty or zero defaults. laterFacts() states the three tare facts only when tareFrom is non-empty, and the overload only when it is non-empty. That keeps the link text of every earlier pass byte-for-byte the same, so the existing chains still verify. The alternative, always emitting the new keys even when empty, would break every old link.

A BD_pass created before this has none of the new columns. ensureColumns() adds whichever ones are missing and returns their names so init can report them. available() should also require these columns before a pass may be written. The verifier has to read the columns as blanks on an old table, and it has to compare each new fact against the chain. Tests should cover a stored-tare pass whose TareRow is changed outside the program, and an old table being upgraded.